When a perturbed model is written, a failure to write its report text file makes the whole run fail, even though the model file itself is already complete and in place. The report is also written directly, not through a temporary file, and the only message is "Cannot write …" with no cause. Report-writing failures should not throw away a finished model. They should be noted with the reason, and the report should be written the same careful way other model reports are.

Today `WriteModel` renames the model into place and then calls `WriteReportBeside`. That function opens an `std::ofstream` on `target + ".report.txt"`, streams the text and returns only a bool. When it returns false, `WriteModel` returns `Outcome::Fail`, so a usable model on disk is reported as a failed run, and the user learns nothing about why. The report writer that runs across processes already has `ModelReportPath` and `WriteReportFile`. The latter writes through a temporary file and returns an empty string or the reason. Its declarations are moving into their own header, `ModelReportFile.h`, so this file can reach them without the statistics header. I want one report path and one writer rather than a second ofstream-based copy.

So `WriteModel` builds `reportPath` from `ModelReportPath(job.model)` and calls `WriteReportFile`. On failure it records the message in `made.reportError` and adds it as a note on the otherwise successful outcome, after any non-positive clip note. Because it writes into `made`, the parameter stops being const. `WriteReportBeside` stays for the xi outputs but now returns the reason string. Its callers in the command file therefore change from testing a bool to testing for a non-empty string, and they include the reason in their failure text. The command runner should also check `reportError` after a successful take. One thing needs a look: does `ModelReportPath` still produce "MODEL.report.txt", as the fixed suffix did? A test should make the report path unwritable and check two things: the model file exists and the outcome succeeds, and the note names the path and gives a reason.